Result codes in the image-building code are scattered and inconsistent. Several source files each define their own private "failed" value of 2000, one header adds a separate directory-overflow code that happens to equal that same 2000, another carries its own set of info-file codes, and the layout step uses a private negative value to mean "stop without the closing line". Callers cannot tell which codes a step may return without reading its internals. The result vocabulary should be shared across the project, so every step reports success and failure the same way and its documentation names the exact codes it can return.

Today WriteControlFiles and its helper WriteSvcdFiles return a mix of codes. There is a file-local kResultFailed set to 2000 for every I/O or patch failure. kResultDirectoryOverflow, declared in the header, is returned when the sector counter is already at or past kInfoSector. kResultSvcdFileMissing is returned when an \SVCD file is absent from the tree, and 0 means success. The header comment only says "Returns 0, or the result code of the failure". Other files repeat the pattern with their own 2000, and the info-files header has its own kInfoFilesOk, kInfoFilesPbcRejected and kInfoFilesFailed.

The root problem is duplication. kResultDirectoryOverflow is a distinct name but has the same value, 2000, as the generic failure, so no caller can tell the two apart. Keeping it as its own name suggests a distinction that does not exist. I will move everything onto one shared set of codes in a common results header: kOk, kStepFailed, kSvcdFileMissing, kPbcRejected, plus kControlAreaOverflow for the layout's silent stop. The directory-overflow case then simply returns kStepFailed. Its logged line, "Error :: Directory table over 00:04.00!", stays as the thing that tells the user what went wrong, and the header comment will say so explicitly.

I also want to get rid of the repeated "if (const int result = ...) return result;" idiom. A small QORVCD_CHECK macro in the same header, which returns any non-kOk result from the enclosing function, reads better and is used the same way in the file-placement and layout code. I considered a status class or exceptions, but every caller already works with int results and the session maps them to outcomes. Changing the type would ripple through far more code than this cleanup justifies.

One detail needs care. WriteSvcdFiles can fail with kSvcdFileMissing, and the check must pass that code through unchanged rather than collapsing it to kStepFailed. The macro returns the callee's own result, so this works as long as it is written that way. The SVCD-missing code keeps its own meaning. I will probably keep its numeric value where the old constant had it, but whatever the shared header assigns is what counts. The final !image.Ok() check after CloseStoredRun still logs image.Error() and now returns kStepFailed.

Beyond this file, the header for WriteControlFiles has to include the shared header and drop its two constants. The info-files header loses its three constants and its comments name kOk, kPbcRejected and kStepFailed. The file-placement code drops its local 2000. The layout runner replaces its -30000 sentinel with kControlAreaOverflow, which it maps to kStepFailed before returning so the closing line is still skipped. Any remaining user of the old names elsewhere in the project still needs a search before this compiles cleanly.

A test should pin down WriteControlFiles' contract. It should return kOk on a normal VCD run, and kStepFailed when the sector counter starts at kInfoSector. It should return kStepFailed when the LOT work file is not exactly kLotFileSize bytes, and kSvcdFileMissing, not kStepFailed, for an SVCD kind whose tree lacks one of the \SVCD files. In each failure case exactly one line should be logged.